The hours-to-days conversion for a contact's time offset is written out by hand as hours / 24.0 in the demo contact generator and in other places. Every place that fills the day offset should compute it in one shared way, so the stored day value matches what the spin box produces, bit for bit.

Right now the demo data builder sets row.timeDisplacement to sample.hours / 24.0 for the sample contacts, and to hours / 24.0 in generatedContact. The store's offset completion has its own daysOfHours helper, and the import readers and tests divide by 24.0 inline as well. Every copy happens to give the same result today. Still, the windows' spin box is the reference, and nothing ties these scattered divisions to it. I am moving the conversion into a core header as hoursToDays. The day value is a double, and a different formula could differ in the last bit and make the two fields disagree.

In this file the change is an include of core/time_displacement.h plus a call to hoursToDays in both places. row.spin keeps the raw hours. The other callers have to change too: completeOffset, the vCard reader, and the tests. The demo-samples test should compare timeDisplacement to hoursToDays(spin) with QCOMPARE, which compares doubles fuzzily rather than exactly. The SQL check on the generated table should use a small tolerance rather than exact equality with Spin / 24.0, because the SQL arithmetic need not match hoursToDays to the last bit.